In `CheckListDelegate::paint`, the statement that picks the text colour is hand-wrapped. It breaks inside the ternary and does not match the layout the project's formatter produces. I want it laid out the way the formatter would, so that formatting checks stay quiet and later edits don't pick up stray whitespace churn. Behaviour must not change.

Right now `paint` reads the Active palette colour, using `HighlightedText` for a selected row and `Text` otherwise. For a disabled row it overwrites that with a `Blend` of `Text` and `Base` by `kDisabledTextShare`. The logic is fine. The only problem is the line break: the ternary is split across two lines, with the second branch aligned under the first. The formatter would probably rather break after the `=` and keep the whole call on one continuation line. I'll take the formatter's output rather than wrap it by hand a different way, because any hand-made layout will just be undone on the next formatting run.

Nothing semantic changes. The same palette group, the same roles, the same selection test and the same disabled blend are kept, so there are no edge cases to reason about. The dialog-building code being reworked alongside this gets the same kind of reflow for its `setVerticalScrollBarPolicy` call, probably from the same formatter pass. No new test is needed. It is enough that this builds and that the formatter check reports nothing for the file.